The speech bench can switch the conditioner's stages on and off ("hp ns agc"). It cannot run the noise suppression and gain through WebRTC's audio processing instead of Speex's, and it cannot set how deep the suppression cuts. Without that there is no way to measure, across the same noisy clips and signal-to-noise ratios, whether WebRTC's suppressor decodes commands better or worse than the one the crew uses. The bench should accept a way to pick WebRTC's suppressor and a suppression depth in dB.

Today conditionerConfig() reads TVX_SPEECH_BENCH_CONDITIONER, pads it with spaces and looks for " hp ", " ns " and " agc " to set highPassHz, noiseSuppression and gainControl. The conditioner is gaining a Suppressor choice (Speex, WebRtc) and already has noiseSuppressionDb, so the bench only needs to reach those fields. I'm adding a " webrtc " token that sets config.suppressor to WebRtc. I'm also adding an "ns=" token whose number, read with atoi right after the four characters of " ns=", becomes noiseSuppressionDb. A depth only means something with suppression on, so "ns=..." also turns noiseSuppression on. "ns=-15" is not matched as " ns " because the plain match needs a trailing space, and " ns=" doesn't have one. I'm keeping the same space-padded find style rather than writing a real tokenizer, because the existing tokens work that way and the option string is short.

Caveats: the depth is negative dB, following the default of -20. The WebRTC path only buckets it into its four levels, so nearby values may behave the same there. Gain targets stay Speex-only, which the header says. The file's top comment needs to name "webrtc" and "ns=". The conditioner test in the other file covers both suppressors. Here I'd probably only check that "webrtc ns=-15" yields suppressor WebRtc, noiseSuppression true and noiseSuppressionDb -15.